Saving a dialog text document into an encoding that cannot hold some of its characters currently loses those characters without warning. The lost characters should be caught before anything is written: the user should be asked once, for Save, Save As, or the whole Save All As batch. The question should name the affected places, such as the record, the column, and, in a batch, the file. Choosing Cancel must leave the target file untouched and the document still marked modified. A save whose text fits the chosen encoding should go ahead with no question.

The three save paths, Save, SaveAs and SaveAllAs, each end up writing a document in a target encoding. That encoding comes from the document itself, from the file dialog queue, or from the wizard answer. Nothing checks beforehand whether every character in every record can be represented. Text such as a Cyrillic "ж" typed into a document opened as Unicode probably ends up as a replacement byte when the target is English, German or Polish. The user has no chance to back out.

I want one check shared by all three paths. It runs after the target encoding is known and before any bytes reach disk. It collects the unrepresentable spots as record index plus column name, shown as "Record 0, Text: ж". If there are any, it asks a Save/Cancel question through the host. For SaveAllAs I gather results across every document first and ask a single question, prefixing each entry with the file name, for example "b_dlg.edt: Record 0". That avoids one dialog per file, and a cancel there has to abort the whole batch, not just one file. Save must return false on cancel so callers such as Close and Exit treat it like a failed save. The modified flag must stay set, because nothing was written.

The test needs to pin down several things. A storable target asks nothing: Russian covers Cyrillic, and so does Unicode through Save As. An unstorable target asks exactly once, and the question text contains the record and column. The file-name prefix appears only for Save All As. On Cancel the written file is either the old content or absent. On Save it is new and non-empty. Document 0's modified state follows the outcome. I open two documents and edit both, so the batch case really has more than one file to report, and a per-file question would show up as a second entry in host_.questions.

A data-driven test fits, with the command, encoding, scripted answer and expected "asked" flag as columns. It reuses the existing host fakes: answers, QueueFiles, folderAnswers and wizardAnswers. For Save All As I create the output folder myself and check the copy of b, since the wizard keeps the names. The fake host may also need to record question text for this kind of prompt, which still needs a look.